The cable fuzz harnesses and a nearby cable test don't match the project's formatter. Switch statements put whole cases on one line, with the label, an assignment and a return together. Some calls run past the column limit, and the calls that pass a lambda as a middle argument to RunCableJob are laid out by hand. Running the formatter over these files rewrites many lines, which adds noise to later reviews and would fail any format check. The files should look exactly as the formatter leaves them, with no change in behaviour.

The SilverLink fuzz harness's FarBus fakes a USB bus from a script of events. Its write path has two switches on step.What. The first picks how many bytes count as crossed: all of them for Bytes, step.Count modulo length plus one for Partial, half for Interrupted. The second maps the event to a UsbStatus. The read path does the same, and in both paths a stall or hang-up sets OutStalled, InStalled or Gone before it returns. Almost every case is written as a one-line label followed by statements, which the formatter configuration evidently does not allow. It wants the label on one line and each statement indented beneath it.

Other lines also differ from formatter output. The Check call in the read path that requires whole blocks is split across two lines although it fits on one. The comparison near the end of LLVMFuzzerTestOneInput, between crossed and given, is too long and needs a break after the logical or. The RunCableJob call passes a factory lambda between the cable kind and the script. When a lambda is not the last argument, the formatter breaks every argument onto its own line and indents the lambda body. The nested make_unique chain that builds Counted around SilverLink around FarBus then wraps to fit.

I want to do this by running the formatter, not by editing lines by hand, so the result is what the tool produces and stays stable on the next run. The same patterns appear in the TiEmu and Gray harnesses and in the TiEmuLink test's initializer list for far.Reads. I'll format those in the same pass rather than leave the harnesses inconsistent with each other. It would be possible to reorder arguments so the lambda comes last and the call stays compact, but that changes RunCableJob's signature and every caller. A reformat should not do that, so I'll accept the expanded call layout.

The things to watch are the ones where layout could hide a change in meaning. The HangUp labels fall through into Gone in both FarBus switches, and in the TiEmu read HangUp falls through into Empty. These labels must stay adjacent with nothing between them. In each case the assignment, such as Gone = true, OutStalled = true, CutShort = true or emulator.Stop(), must still come before its return. The braced case in the read path that clears CutShort and picks Timeout or Ok from late keeps its block. The default branches stay last, so unmatched events still end as Timeout in FarBus and as EAGAIN in the TiEmu fakes. The comment about blocks crossing in part stays with the check it explains.

Nothing outside formatting should move. No identifiers, message strings or numeric limits change. That includes the 512 passed to NextRead in the Gray harness, the text of the abort message about crossed bytes, and the block-size check. The headers and build files need no change.

A test cannot pin down much beyond "still the same". The fuzz targets and the TiEmuLink unit test should build and behave as before. The existing test that sends bytes and waits through the seam should still pass with its far.Reads list unchanged in content. Running the formatter again in check mode over these files should report nothing. If the fuzz corpus is replayed, the same inputs should reach the same outcomes, which confirms that no case lost or reordered a statement.